When a register that sits outside the chip's special register ranges changes, the RAM window and the register window both refresh. Examples are WREG at 29h, STATUS at 2Bh and PORTA at 50h on chips whose special ranges leave them out. Whichever window refreshes first records the new value as seen, so the other window never shows the change colour for that register. Both windows should mark such a changed register for one refresh. Plain RAM bytes should keep highlighting in the RAM window as they do now.

In Refresh, each cell's value goes through the shared change tracker. For addresses inside specialRange0 or specialRange1 the RAM window calls tracker.compare, which only looks. For every other address it calls tracker.update, which also stores the new value. The comment says the register window owns change tracking for the special ranges. The register window also shows bit registers, named byte registers and word registers, and many of those fall outside the special ranges. Because the RAM window calls update on them, it probably consumes the change before the register window compares it, and the register cell stays Normal.

The fix widens what counts as "special". I will keep a bitset of kDataAddressCount addresses that the register window tracks, and OR its test into the special condition. For addresses beyond kDataAddressCount I simply skip setting the bit. The set mirrors what the register window compares: every bit register's address, each byte register that is not unnamed with address above 14 and not 28, and the high and low addresses of word registers that are not flagged noMemory. Those byte filters should match the register view's own rules; I still need to check that they do. I compute the set once in the constructor, before the first Refresh, and again in chipChanged, since the register lists depend on the chip. A lookup per cell during Refresh costs almost nothing, and I prefer it to asking the register model at runtime. The header needs the chip model include and bitset.

The test narrows the special ranges to 00h–0Eh and writes WREG, STATUS and a plain byte at 60h. After one refresh it expects the RAM cells for 29h and 60h and the register window's WREG and STATUS cells all to be Changed. After a second refresh the RAM cells and WREG should be Normal again.